The frame-loader tests carry their own private copies of general-purpose test helpers: a builder for edge boxes, a function that turns a picture into the 32-bit bottom-up BGRA file the intake writes, and a fake status label that records captions and colour. Other frame-set tests probably need the same pieces, and keeping separate copies invites them to drift apart. Those helpers should live in one shared test fixture that every frame-set test can use. The loader tests should keep behaving exactly as they do now.

The loader test file defines three helpers in its anonymous namespace. Edges fills a Box's Left, Top, Right and Bottom. Frame32 walks a QImage, writes each pixel into a buffer with rows flipped bottom-up in blue, green, red order and alpha fixed at 255, then passes the buffer to FramePic_Encode. FakeLabel implements StatusLabelSink by keeping the latest caption, a list of every caption set, and the back colour, with Refresh doing nothing. None of these depends on the loader itself, so they are candidates for sharing. Fitted, Expected and FakeHost are tied to this test's assertions and stay here.

I will move the three helpers into a shared header, frame_set_fixture.h, under a frame_set_fixture namespace, and pull them in with using-declarations. That way the existing calls to Edges, Frame32 and FakeLabel keep their names and need no edits. Fitted already calls Edges, so the using-declaration has to come before it. I prefer this to a test base class because these are free functions and a plain type, and the other tests may use different fixture classes.

The shared header must include whatever the helpers need: the Box type, StatusLabelSink, FramePic_Encode and the QImage and QByteArray headers. It also has to be safe to include from more than one test file. Functions defined there probably need to be inline to avoid duplicate symbols at link time. Behaviour must not change: same byte layout, same alpha, same caption recording. So the existing loader tests passing without edits is the check, and the build rules for the test target may need the fixture added.